At exit, a terminate still running on another thread can be cut short: the kit stops its loops, recordings and logging while that terminate is still handing data to the application's callbacks. Exit should first let such operations end, so the application never finishes before them.

Today the kit exit runs once from `atexit`, and `ExitStage` has three stages in order: Loops, Recordings, Logging. Nothing runs before the loops stop. So if a terminate is under way on another thread and still delivering data to callbacks, the exit stops the threads and closes recordings under it. I want a stage that runs ahead of Loops, for the application's operations still under way on other threads. The terminate code can then add a step there that waits, within its bound, for any terminate in progress. Putting this wait inside the Loops stage would not work. Steps within a stage run in the order added, so it would depend on registration order. A separate first stage keeps the ordering explicit.

Since steps run with the interpreter lock held and must not throw, the new step has to release the lock while it waits. It also needs a bound, because a hung terminate must not block exit forever. The terminate entry in the other file gets a bounded, thread-aware wait for this. That same logic must avoid waiting from the thread that holds the gate, since that would deadlock. Any code that counts or iterates the stages probably needs a look now that the enum has four values. A test should start a terminate on a worker thread whose callback is slow, then exit. It should check that the callback completes before loops and logging stop, and that exit still returns once the bound is reached.